The auto-FTP connection always uses plain FTP. The SMTP side can already be set to use TLS and a CA file, but FTP cannot. Users need an "FTP over TLS" option in the settings and in each saved profile, and that choice should reach the transfer engine together with the configured CA file. Profiles saved before this option existed must keep working as plain FTP. Without this, uploads to servers that demand encryption are not possible.

The loader turns either the auto-FTP settings or a stored profile into a TFTPData record, and AutoFtp::SetEngineUp copies that record's fields (Passive, Password, Port and so on) into the MFtp engine. Nothing carries a security choice today, so the engine is never told to do anything but plain FTP. I want a settings value, FTP_Security, normalised the way SmtpSecurity is: only "1" counts as on, and empty or other values become "0". Profiles get the same value as a fifteenth registry entry, and the connection data gets a Tls flag. SetEngineUp maps that flag to ftp::TMFtpSecurity::ExplicitTls or None. The CA file comes from Regs().TlsCAFile, which already exists for SMTP, so I reuse it and do not add a second FTP-only path. The setup forms get a TlsBox wired through BoxClicked like TraceBox, and BuildProfile writes it into PSecurity.

The edge case that matters is an old profile with no security value: it must load as plain FTP, not fail or turn on TLS. In the loader test I add FTP_Security "1" and a CA path to the settings, then check that the auto-settings path gives Tls true. After SetEngineUp, MFtp1 should have ExplicitTls and the CA path. The profile path, whose profile has no security value, should give Tls false and Security None. The value-table count and the profile value-name order in the store tests also need updating.